When a stored other-country result is reopened and it never recorded a power of speech, the form shows the new-entry preset "Adequate" as chosen. Saving it then writes a value the examiner never gave. A reopened result should show neither option chosen, and saving it should keep it that way.

In LoadOtherCountryResult the exam boxes are filled from the stored record, and then loadExtras reads the side values kept beside it. The comment on loadExtras says an item never stored leaves its control at the preset. For optSpeech that preset is the new entry's "Adequate". So a result saved before side values existed, or one with no PowerOfSpeech row, opens with "Adequate" checked and saves it back. I clear optSpeech to -1 just before calling loadExtras. A stored PowerOfSpeech value then still overrides it, and a missing one leaves nothing chosen. I am not dropping the preset for new entries, because they should still start at "Adequate". I also update the comment on loadExtras to match.

The test should cover three cases: no side values at all, side values without PowerOfSpeech, and PowerOfSpeech stored as empty. In each case optSpeech should read -1 with optSpeech(0) unchecked. Save should leave the main row unchanged and store an empty PowerOfSpeech. It should do this over two rounds, so the second open still shows nothing chosen.